Each property-sheet page (basic, paper, layout and the others) repeats the same dialog-procedure code: storing the sheet context on WM_INITDIALOG, forwarding WM_NOTIFY and setting its result, and looking up F1/context help in a control-to-topic table. The copies have already drifted. Some help lookups check for a missing HELPINFO and some do not, and only one page keeps its table in a named row type. I want each page to keep only the handling that belongs to it, so that all pages behave the same and a fix lands in one place.

Right now BasicPageProc handles WM_INITDIALOG itself. It reads the PROPSHEETPAGEW from lParam, takes the SheetContext from page->lParam, stores it in DWLP_USER, runs OnInitDialog when there is a context, and returns TRUE. For WM_NOTIFY it returns 0 when there is no context or no lParam. Otherwise it runs OnNotify, writes the result to DWLP_MSGRESULT and returns it. The paper and layout procedures contain the same code. OnHelp in each page scans an int[2] table, calls Page_ShowHelp for the first matching control and then returns, without checking info for null. The device page already has a HelpRow struct and a ShowHelpFor that checks for null info.

I plan to move the two shared message cases into one header template, Page_CommonMessage. It takes ctx by reference, so the procedure's local copy picks up the context during WM_INITDIALOG exactly as the inline code did. It reports whether it handled the message and passes the answer back through an out parameter. I am choosing this over a base procedure that pages chain to, because each page keeps its own switch for WM_COMMAND and WM_DRAWITEM and passes in its own OnInitDialog and OnNotify. Setting the answer to 0 inside Page_CommonMessage on every WM_NOTIFY keeps "every notification gets its own answer" true.

HelpRow moves to the shared header, and the device page's ShowHelpFor becomes a shared Page_ShowHelpFor. Pages can then declare HelpRow tables and pass the array directly, so they probably need an overload that takes the array and works out its size. Two details of the shared helper still need a look. It should keep the null-info check. It also needs a fixed rule for duplicate control ids, because the old page loops stopped at the first match and the device version did not. Tests should pin that WM_INITDIALOG returns TRUE and stores the context, that WM_NOTIFY with a null ctx returns 0, that a notify result shows up in DWLP_MSGRESULT, and that help for each listed control opens the right topic.